The web update test fixture publishes signed manifests with only file entries. The engine now requires each manifest to carry a version, an expiry and an origin, so every published test manifest needs those fields. Tests also need to set them explicitly to exercise old, expired or foreign manifests.

Today `publish` writes a manifest that holds nothing but the file entries. Once the engine insists on a version, an expiry and an origin, each present once and well-formed, every existing web update test that publishes a manifest would be refused. I could add the fields by hand in each test, but most tests don't care about them. So by default `publish` writes a fresh head: a version one past the last it published (kept in a counter on the fixture), an expiry a month after the fixture's clock time, and this server's version document URL as the origin. Because each version is strictly newer, a test that publishes several times in a row is never held back by the "not older than installed" rule.

Replay tests need full control, so `publish` takes an optional head string that replaces the default. A static helper builds that head from a version, an expiry in seconds since 1970 formatted as UTC, and an origin. The new test should cover an older version, the same version with other content, an expired manifest, and another address or port. Each should give 233 and leave the data files unchanged, and a newer manifest should then become the new bar.